The upgrade test builds a fake version-1 database, but on the server it is not faithful: it drops the history table and leaves the ahora() function in place, which a real version-1 database probably would not have. The test also only checks that the upgraded history table exists and is empty. It never checks that the new version can write a history entry there. I want the test to show that an upgraded database accepts the history records the current version writes, on both engines.

`VersionUno` turns a fresh database back into version 1. It inserts an order, closes the connection and runs a direct script. On the server that script drops `historial` and sets `esquema.version` to 1. On the embedded engine it drops `historial` and sets `user_version` to 1. The server function `ahora()` is left alone, so the upgrade probably never had to recreate it. After opening, the test checks that the order survived and that `historial` has zero rows. That proves the table is there, not that it works. If the history insert relies on `ahora()`, or on a column or default the migration does not rebuild, a real upgraded server database could fail on its first write and the test would still pass.

I am making the fake version 1 drop `ahora()` as well on the server. The embedded script stays as it is. Then, on the upgraded database, I write one record through `Historial::RegistrarRegistro`: a `sectores` row with `SecId` and `SecDescripcion`, user `korva`, and an empty previous record. The test should check that the call succeeds and that `historial` then holds exactly one row. The existing checks stay after that write: reopening does nothing and shows no messages. If this fails on the server, the migration probably needs to create `ahora()` before or alongside `historial`, and I still need to look at that.